Stage play is missing several things. Blocks ignore their existence conditions: they should appear or vanish according to the main hero's conditions, and a map cell should latch the result. Effects, pictures and message windows also need to be shown during play. None of this should carry over when a stage is set up again, such as after a restart or a loaded state. Otherwise the previous attempt's windows, effects or pictures would stay on screen.

SetStage resets a lot of per-stage state today. It covers the out-of-area flags, the contact schedule, the end request, the caption counters and the layer offsets, then calls m_Draw.ResetForStage. The scene class is gaining m_MessageWindows, m_Effects and m_Pictures. They are filled during play, so SetStage has to empty them. It should call ClearMessageWindows near the other per-stage resets. It should clear m_Effects and call ClearPictures next to the draw-state reset, because pictures own surfaces and load records, not just list entries. The destructor and ResetForEntry also clear the windows, so SetStage is the remaining path that re-enters a stage.

Block conditions go through a hook. I register CheckMapCellCond with SetBlockCondCheck from SetStage, right before the stage's blocks are used. Doing it per stage, not once at entry, keeps it right if anything else swaps the hook. The check reads conditions for the front hero. It latches in a cMapCell's m_cState, and any other block is evaluated unlatched. With no heroes it passes a null hero, and CheckLatchedConds probably needs a look to confirm it handles that. A test should confirm that setting a stage twice leaves no windows, effects or pictures behind. It should also confirm that a latched cell keeps its state once its condition has held.